The capacity-view benchmark puts each view's painted time beside a "SQL alone" row: the same query run on its own through sqlite3 or psql, so readers can see how much of the wait is the database itself. That row still times one query, the raw samples over the year with a day either side. The views no longer read that. The heatmap, pool-sizing and trend views now read the year's hourly figures, and every view also reads the daily summary. The baseline should again run what the views actually run, split into the two kinds of read, on both back ends.

Today BM_SampleSqlAlone builds one SELECT over license_sample_rows for 'licsrv01', from 2025-12-31 up to 2027-01-02, ordered by taken_at. On PostgreSQL it wraps taken_at in to_char so the output matches sqlite's text timestamps. It hands that query to sqlite3 as an argument, or to psql with -X -q -A -t -c, and times the process with its output thrown away. The file's header comment describes that row as "the same sample SQL run alone". Once the heatmap, pool-sizing and trend views read hours from license_hourly, that comparison no longer means anything. The benchmark would be timing half a million sample rows against views that read about 8,760 small rows plus one day of samples.

I turn the body into a helper, sqlAlone(state, sql), that keeps the process launch, the skip-with-reason path and the label. Each benchmark supplies its own statements. Both kinds of view first read the daily summary, so the helper always puts in front of the caller's SQL a SELECT from license_daily for the 2026 days, ordered by day. That query's time columns are day and peak_at. I then add two benchmarks. The users one selects each sample's time and available count over 2026, then the holdings that overlap the year: end_at at or after the start and start_at before the end. The hours one selects the year's license_hourly rows by hour_start, then the samples of 2026-12-31, the latest day, whose hours are gathered live from samples rather than stored. The ranges change from "a day either side" to exactly the year, because the views now read exactly that.

The dialect difference is the awkward part. Each timestamp column needs to_char on PostgreSQL and nothing on sqlite, and the columns differ between statements. I keep a single template, "%1" or "to_char(%1, …)". The caller writes %1 where taken_at goes and %2 where hour_start goes, and the helper substitutes with QString::replace. I don't use arg there, because the users SQL has no %2, and arg expects its placeholders to be present. replace also covers every occurrence of a placeholder in a multi-statement string. The daily query is built separately with arg, since it uses both placeholders.

Several statements now go to one tool invocation. sqlite3 runs each semicolon-separated statement in its argument. I believe psql's -c sends the string as one request and the server runs all of it, so the timing covers every statement either way. Which results psql actually prints is worth a check, but the output is discarded anyway. The header comment has to change too. It should describe the baseline as the summary's days followed by the view's own rows. The tool start-up is now stated as "a few milliseconds" rather than a millisecond or two, because each run now carries several statements.

Other files need matching changes, which I should check. The schema gains a migration that creates license_hourly with a hour_start timestamp column and fills it. The migration test's expected message should follow ArchiveSchemaVersion rather than hard-coding 3. The registrations change: BM_SampleSqlAlone goes, and BM_HoursSqlAlone and BM_UsersSqlAlone are registered with the same arguments 0 and 1, milliseconds, real time and MinTime(2).

To verify, I run the benchmark on both back ends. Each SQL-alone row should finish without a SQL error from sqlite3 or psql. That confirms the column names match license_hourly and license_daily. Without a server, the psql rows should still skip with the reason.